Today kdx prints a tab, CR or LF inside a tab-separated cell or report line as a space. That is lossy: a script cannot tell a real space from a tab or newline, and cannot recover the stored value. Also, the `--json` output can hold bytes that are not valid UTF-8 when a value comes from a damaged file, which breaks JSON parsers. Line values should read back to the value exactly, and JSON output should always parse.

Right now CliFlat copies its argument, turns tab, LF and CR into spaces, and passes the rest to Vell_EscapeControls, which writes the other controls as \xNN. The spaces lose information. A literal backslash also cannot be told apart from an escape. I'll make Vell_EscapeControls do the whole job: \t, \n and \r for those three, \xNN for the other controls, and \\ for a backslash. CliFlat then just forwards a string_view to it. The help footer has to describe the new escapes.

Callers that insert their own markup into a line must escape only the value. MatchingLines puts the marks into the line and then flattens everything, so I'll flatten each piece and leave the marks alone. RunInfo prints the path, OS names and versions raw, so those should go through CliFlat too. For JSON, CliJsonString walks the string byte by byte. It should step one UTF-8 character at a time using a new Vell_Utf8CharLength, and emit \ufffd for any byte that does not start a well-formed character. Tests should check that tsv cells unescape back to a title containing tab, newline, quotes and a backslash, and to a note containing \x01. They should also check that a title with bad bytes stored in a document still gives parseable JSON.